The drop marks that track which sources still owe a resend after the kernel refused a block can misreport whether anything is due. The "any due" answer is a cached flag that only becomes correct after a separate recount step. A caller that forgets the recount, or a mark that changes between recounts, leaves it stale. AnyDue should always match the marks themselves, with no extra bookkeeping step.

Today TDropMarks keeps a map from source to a "due" bool plus a cached anyDue_. Dropped stores false, Accepted flips every entry to true and sets anyDue_, and Put erases the entry without touching anyDue_. A Dropped on a source that was already due turns it back to false, and that also leaves anyDue_ alone. So AnyDue stays true until someone calls Recount. PutDroppedRows does that at its end, but any other path that calls Put or Dropped leaves the flag wrong, and Recount has to scan the whole map with std::any_of. I could sprinkle more Recount calls, but the flag would still be a second copy of the truth.

Instead I keep two unordered sets, waiting_ and due_. Dropped removes the source from due_ and adds it to waiting_, which keeps the old rule that a fresh drop is not due until the next acceptance. Accepted merges waiting_ into due_ and clears waiting_. Put erases the source from both sets. AnyDue becomes !due_.empty(), so it is exact by construction. Due and DueSources read due_ directly. The bodies can go inline in the header, which now includes unordered_set instead of unordered_map. Recount, its call in PutDroppedRows, and the <algorithm> include all go away.

Tests should pin down three things. AnyDue turns false once every due source is put. A source dropped again after Accepted is not due until the next Accepted. Putting one source leaves the other sources due.